The folder conversion has two promises with no end-to-end test behind them. First, undoing an in-place run from its report should restore every byte and every name, including names converted from CP737. A file edited since the run must be left alone, and its backup must stay. Second, on a realistic old archive, a dry run should touch nothing (bytes, names, times) and report exactly what the real run then does. The real run should keep 1995 dates, symlinks, sparse holes and byte-order marks, and read UTF-16. Regressions here would silently damage users' archives.

The run, report and undo pieces each do their job, but nothing in this test file checks them together. The existing Rescue tests cover single behaviours, such as an abandoned file that leaves traces. Neither of the two things users rely on most has a test. One is putting a run back from the report it wrote. The other is trusting a dry run as a preview. I'll add both to this file and reuse the Rescue fixture's request(), path(), native(), read() and write() helpers.

For undo, I need a report as the run writes it. I'll add a small Events subclass, Report, that appends rescue::reportLine for each done node and ignores progress. The test builds a folder with CP737 names: a file, a folder holding b.txt and c.txt, and a plain ASCII file. It snapshots the tree with testsupport::listInto, then runs in place with request(true), convertNames on and the source codepage cleared so it is guessed. I'll check that the converted name ΦΑΚΕΛΟΣ/b.txt exists, so the undo has renames to reverse. Then I overwrite c.txt with "edited since" and feed readReport's rows to rescue::undo. The expected tally is one entry left and none failed. The final tree must equal the snapshot except at c.txt, which keeps the edit, and c.txt~, which still holds the original bytes. I compare the keys first so a failure shows a readable name diff, then compare the whole map. The backup suffix "~" is probably what request(true) sets; I still need to confirm that in the fixture.

For the dry run, I'll make an Archive fixture that looks like a real old archive. It has CP737, CP869, CP1253 and ISO-8859-7 files, a CP737 file name, plain UTF-8, UTF-8 with a mark, and UTF-16 LE and BE with marks. It also has ASCII with CR LF, a PNG header and a zip header, an empty folder, an 8 MiB sparse disk.img, one link inside the tree and one pointing outside it. Everything gets dated to k1995. Dating needs care, because setting times on entries changes their folder's mtime only when entries are created, not when utimensat runs. I still date folders last, deepest first by walking the sorted map backwards, and use AT_SYMLINK_NOFOLLOW for entries so links get their own time. The withTimes helper appends each entry's lstat mtime to its listed content, so a single map comparison covers bytes, kinds, link targets and times.

The run helper clears the backup suffix, turns on name conversion and auto-guessing, uses two jobs so ordering across workers is exercised, and returns the report text. The test loops over out-of-place and in-place. Out-of-place comes first, which leaves the input unchanged for the second pass. For each, the dry run must leave the input's withTimes map identical and, out of place, must not create the out folder. Its report must match the real run's report byte for byte.

After the real run, I pin down the specific outcomes. ΓΡΑΜΜΑ.TXT is renamed and converted, and keeps its 1995 date. le.txt and be.txt become plain UTF-8 Greek, with the mark consumed as iconv does. bom.txt keeps its mark. win/a.txt is converted. link.txt and the outside link are recreated with their targets and dates. The empty and dos folders keep their dates. disk.img keeps its size of 8 MiB plus 4, but occupies less than 1 MiB of blocks, so the holes survived.

Some of these expectations may fail against the current engine. Typical candidates are folder dates disturbed by in-place renames, or a dry run whose rows differ from the real run. If so, the fixes belong in the work and run code, not in loosened expectations. I'll also need QFileInfo, QMap and dirent includes, plus report.h, undo.h and treefiles.h for the helpers.